The analyser keeps each lemma's part of speech as a bare letter from its file and compares it against literals such as 'n', 'a', 'p' and 'v' wherever the rules need it. A mistyped letter still compiles and quietly breaks a rule, and the meaning of each letter lives only in a comment. The wanted outcome is a typed part of speech that keeps the file format as it is. The analyser's content fingerprint should also be computed in one shared way, so that the contextual tagger can compare it with the analyser it was built against.

Right now readLemmas casts the byte from the file to a char and stores it in partOfSpeech. The rules in baseAnalyses, withEnclitics and laterImperfects then test it against character literals. The masculine genitive plural check wants 'n'. The contracted dative and ablative plural wants 'n'. The -ii/-i genitive singular wants 'n', or 'a' for a capitalised name. The "-cum" enclitic wants 'p'. The late imperfect of "-eo" verbs wants 'v'. Nothing but the LemmaData comment says which letters exist, and any char compares without complaint. The tagger's lemmaLetter also switches on the same chars with a default branch.

I want an enum class PartOfSpeech whose enumerators carry the letters themselves, with Invariable as 0. The bytes in the file then stay exactly what they are, and kAnalyserVersion has no reason to move. Every comparison in this file becomes a named enumerator, and the logic of each rule stays the same: the same cases, numbers, genders and headword endings are tested.

At the read I could just static_cast the byte to the enum. But a letter outside the six would then become an unnamed enum value that no switch handles. With the old char, an unknown letter simply failed every comparison, so it already acted like an invariable word. partOfSpeechOfLetter keeps that behaviour explicit: any byte other than n, a, m, p, v or d maps to Invariable, and 0 does too. The tagger's switch can then list every enumerator and drop its default. Its fall-through to the category string for prepositions and the like still fires for Invariable.

The second part is the fingerprint. fingerprint() hashes *bytes_ with an inline FNV-1a loop. The tagger is going to store the analyser fingerprint it was trained against and hash its own bytes as well, so the hash belongs in one shared fingerprintOf that both call. fingerprint() becomes a one-line call to it. The hash has to stay bit-for-bit the same FNV-1a, with the same offset basis and prime over unsigned bytes, or fingerprints already recorded stop matching. I'll check that fingerprintOf keeps exactly that.

Beyond this file, several things must follow. The LemmaData field and its default change type. The public partOfSpeech(lemma) accessor should return the enum. formClassShare and the form_class_counts totals table take PartOfSpeech instead of char. Any generator that writes the analyser file only needs to go on writing the same letters. Other callers of partOfSpeech that compare against chars will fail to compile, which is the point, but I'll sweep the project for them, and for places that print the value as a char.

Tests should pin down four things. First, partOfSpeechOfLetter maps each of the six letters to its enumerator, and 0 and an arbitrary other letter to Invariable. Second, fingerprint() of a fixed byte string gives the same value as before, and equals fingerprintOf of those bytes. Third, a lemma loaded from a file reports the expected enum. Fourth, the rules touched here still behave as before, so existing cases for "Gallis" as a contracted plural, the -ii genitive of names like "ubi", and the "-cum" pronoun ablatives should pass unchanged. The form-class share tests move to the enum arguments and keep their expected values.